Saving a file to the unit in write mode does not empty it first. When the new contents are shorter than what the file held before, the old tail stays behind and the file comes back corrupted on the next read. Opens made with wide (UTF-16) names and a writing mode have a second problem: the transport drops the create request, so they may fail to make a new file. Every write-mode open, narrow or wide, should behave like C's "w": create the file if needed and start it empty. Read-only opens should behave exactly as they do now.

Today OpenFlagsOfMode maps "wb" to 0x8101, and any other mode holding 'w' adds 0x8101 too. A write-only result then becomes read-and-write. ed_wb_open passes 0x8101 straight to OpenNarrow. The 0x0100 bit is the create bit that the unit takes literally. Nothing asks for truncation, and the unit creates or truncates only when asked. So a save that writes fewer bytes than the file already held leaves the old bytes past the new end. The fix on the flag side is to give every writing mode the C run-time truncate bit, 0x0200, next to create. I'll name both bits as constants so the literals stop hiding what they mean. The same bit goes into ed_wb_open, which builds its flags by hand and does not use OpenFlagsOfMode.

The wide path is harder. ed_open_NoEncrypt(const WCHAR*, const WCHAR*) computes flags with OpenFlagsOfMode and hands them to UsbOpenW through the export table, inside the kTries retry loop. As I understand that entry point, it sends only the low byte of the flag word. Both 0x0100 and 0x0200 sit above that byte, so adding truncate to the wide flags alone would do nothing. The create bit was already being lost there, so wide "w" opens of new files probably never worked reliably. I can't change what UsbOpenW puts on the wire. The narrow UsbOpen carries the whole word, and OpenNarrow already wraps it with the same checks.

So when the flags hold create or truncate, I'll narrow the name the way UsbOpenW itself narrows it and call OpenNarrow with the full flags. UsbOpenW keeps the low byte of each UTF-16 unit and takes at most 255 units. I'll bound the length with Length16, capped one unit past the limit so an over-long name shows up. A name longer than 255 units returns -1 rather than being silently cut into a different path. The copy also stops at the first unit whose low byte is zero, because that byte would end the narrow string anyway. Non-ASCII names lose their high bytes. That matches what the unit already receives through UsbOpenW, so the same file is addressed either way.

Read-only opens such as "rb", or "r" without 'w', carry neither bit. They keep the existing wide loop with its retries and SafePoint calls untouched. Only the load of the export table moves below the new branch, since the narrow branch doesn't need it. The name, mode and availability checks at the top of the function still run first.

The other edits in the file are layout only: single-line bodies become full blocks, and a few long lines are wrapped. They don't change behaviour.

Tests should pin the following down. Write a long file, reopen it with "wb" through both the narrow and the wide entry, write a short payload, close, and check that the read-back size and contents match the short payload only. Open a wide name that does not exist with "w" and check that the file gets created. A wide name of exactly 255 units should still open. One of 256 units should return -1 without sending anything to the unit. Read-mode wide opens should still go through UsbOpenW. A check of the flag words would help too: "wb" and "w" should each carry 0x8100 with the truncate bit set, and "w" should end up read-and-write.